Settings pages that build their inside lazily on first show force every slot that may run while the page is still hidden, such as a commit from an editor or a call from the signal hub, to remember to build the inside first. One forgotten call dereferences a null kit. The pages should be safe to use before they are seen, without each slot guarding itself.

Today ToolsViewConsoleSound calls PageInside::buildOnFirstShow in its constructor, and buildInside creates mKit with new SettingPageKit(this). Until the page is shown, mKit is null. So commitKeyBeep first calls PageInside::build(this) and only then stores DS_KEY_BEEP and calls mKit->refreshValues(). The same manual guard sits in the display, display2 and culture pages. It is easy to miss in a new slot. Moving the deferral into the kit fixes the ordering: SettingPageKit::forPage creates the kit in the constructor, so mKit is never null, and the kit builds the inside itself whenever one of its accessors, a refresh, a help or bar touch, or an editor needs it.

With that in place, buildInside no longer creates the kit, commitKeyBeep drops its explicit build, and the pageinside.h include goes. The EnableChoice grid is still added in the constructor as before. A test should commit a key-beep selection on a page that has never been shown. It should check that the value is stored and that refreshValues builds the inside without crashing. It should also check that a later show does not build the inside twice.